Two FTP client problems need fixing. In active mode, if a data connection arrives from an address other than the server's, the client should refuse it at once and name both addresses in the error, not wait out long limits. The control connection should stay usable afterwards. Separately, listed file names lose their trailing blanks, so such a file can't be fetched by its listed name.

The listing parser trims each line with trim_right, which strips blanks as well as carriage returns. A name like "server.cfg  " therefore comes back as "server.cfg", and a later RETR asks the server for a file it doesn't have under that name. I only want to drop the line end (carriage return and newline) and leave the blanks as part of the name. This applies to both the Unix and MS-DOS line parsers and to lines kept whole. The listing unit tests that expected trimmed names need updating. In the limit tests, I'll point the scripted server at a "blank-ends" listing and expect exactly "server.cfg  ", "basic.cfg" and "old cfg ". Then I'll download the first name and check the server logged "RETR server.cfg  " once.

For active mode, the scripted server connects from 127.0.0.2 while the control connection is to 127.0.0.1. The client should check the peer address of the accepted connection and refuse it immediately with the new message naming both addresses. The test uses long limits, so only that refusal, not a timeout, can end the transfer within them. The subtle part is the control stream: after refusing, the client must still read the server's reply that ends the transfer, or the next command will read a stale reply. The test therefore checks that the client is still connected and that a following list("") returns one item.